Offline delivery to a receiver that has just signed in pauses too readily. Today the server takes a receiver as gone after a few stored items in a row are reported lost, even if that receiver acknowledged something moments ago. A brief burst of losses on a receiver that is still answering can therefore stall its backlog until the next sign-in. The send window also regrows too fast after a loss. Delivery should pause only when the receiver has truly gone quiet, and the window should recover gradually. The tests should model loss reports arriving a few seconds after sending.

Right now each session's offline state keeps a count of give-ups, `givenUp`, that resets on every acknowledgement. When it reaches `kOfflineGiveUps` while delivery is running, `onDelivered` sets `running` to false. With a full window of 16 in flight, one lossy moment can produce three losses back to back. Those losses cover items sent long before the last acknowledgement, yet they are counted as proof that the receiver vanished. The window also grows by one on every acknowledgement, so after a halving it almost immediately climbs back to where it was.

I want the decision to rest on time, not on a count. The state records `lastHeard`. It is set when `doGetOfflineMsg` starts or resumes delivery, and again on each acknowledgement. When an item is given up, delivery pauses only if `m_clock() - lastHeard` exceeds a silence limit of 5 seconds. A receiver that keeps acknowledging some items therefore keeps its delivery however many items fail. For growth, I count acknowledgements in `acked` and widen the window by one only after a full window's worth. A loss resets that counter along with halving the window. The cap stays at `kOfflineWindow`.

The comment above the constants has to describe the new rules. The tests need changes. `settle` should advance the fake clock by 3 seconds before reporting losses, since the channel reports a loss only seconds after sending. The pausing test should advance time each round. It should still check that delivery stops with everything kept in the store. One edge case: the comparison is strictly greater than the limit, so a loss at exactly 5 seconds does not pause.